The 2014 edition's combination reads the aggregate rows from the archive again, after the codes question has already checked them. If another program changes a row in that gap, the combination now refuses with a situation message instead of combining what was checked. It might, for example, find the row moved to the ASTM sieves or missing its 32 mm sieve.

That read is a second one, and the two reads can disagree. The combination should combine exactly the rows the codes question's last check read, in both editions. A change made after that check should then produce no refusal. The chart should be drawn from the checked list.

Today `edition2014::ricavaDatiFinali()` takes no arguments. It goes back to the aggregati table for the design's codes and reads sizes, sieve series, sieve columns and densities on its own. The codes question has already read and validated those same rows, so the same data is read twice. The 2014 test fixture reflects this. Its cases just call `ricavaDatiFinali()` after `use(...)`. One test, `ARowChangedMeanwhileIsASituationInTheEditionsWords`, edits a row between `use` and the combination and expects a `basic::RuntimeError`. The error should be a situation that says what to do ("premere Indietro e scegliere di nuovo gli aggregati"), and no chart rows should be written.

The cause is that gap between the check and the combination. The second read makes the combination depend on whatever the archive holds at that moment, not on what the user's answer was accepted against. A row can pass the check and then fail in the combination. The mix can also end up built from figures the check never saw. Catching that inside the combination and telling it as a situation only patches the symptom.

I'd rather have the combination take the rows as a span of `grading::AggregatoInArchivio` and never reread. That makes the check's read the only read, so the inconsistency cannot happen. The alternative the current code points to is to keep rereading and add more situation messages for every kind of drift. That means duplicating the codes question's validation in two places, per edition. The other edition's `questions::combinaAggregati` gets the same treatment, so both editions behave alike.

For this file, every call becomes a small `combine()` helper. It builds the figures with `testing_support::figureArchiviate(questions::codiciDelProgetto(), grading::serieUNIEN)` and passes them in. That stands for what the codes question hands over. The UNI EN series matches the existing expectation that `designState().TipoVagli` ends up as `grading::serieUNIEN`. The worked example, the left-out aggregates with their note, and the chart rows above and below dMax should all keep their expectations unchanged. The case that runs twice with a curve the combination does not know is also unchanged; it must still end with `primoPasso` at -1 and every share zero. Calling `combine()` twice means the figures are rebuilt each time from the current codes, which is fine there.

The changed-meanwhile test goes away here, because the combination no longer reads the archive and so has nothing to refuse. Its intent moves elsewhere. The codes-question tests need a case showing that a change made as the combination starts does nothing. That covers a grown, shrunk or zero size, another or fractional series, an emptied sieve, a zero density, or a deleted row. There should be no messages, and the chart should be of the checked list, in both editions. The sheets opened after the mix still report a changed row as a situation, so that coverage stays with them. `chartRows()` may now be unused in this file; I need to check and drop it if so. The `ricavaDatiFinali` declaration and its callers in the codes question also need the new parameter.

A test should pin down that the combination's results come only from the figures passed in. The existing numeric expectations, reached through the helper, do that for this edition. The codes-question test shows that archive edits after the check leave no trace.